The configuration tests are brittle and repetitive. Many of them pass or fail on the exact wording of trace lines, such as "proprgconf: Invalid flags [0]." or the ut_read_reg size messages. So rewording a diagnostic breaks tests even when behaviour has not changed. The fixture turns OSD tracing up and captures it for every test, which exists only to serve those checks. Three separate tests cover near-identical failure setups.

The tests should check only what callers can see: return codes, the configured count, the error text and its size, and the locations. The missing or unreadable configuration cases should live together in one readable table. The tests should not need gmock.

Today the Config fixture raises the TRACE_OSD level to 5 in SetUp, starts trace capture, and undoes both in TearDown. Several tests then assert with trace_captured_contains on literal trace text. This happens in the bad-location test, the volume-manager test, the argument-checking test, and the two error-path tests for an unopenable key and a missing first location. Those strings are internal diagnostics, not part of what proprgconf or utgdv promise to callers. The real contract is already asserted next to them: the return value, configured staying 0, the errorbuf message, and the locations array. So I want to drop every trace assertion in this file, and with them the SetUp/TearDown pair. The fixture then holds only the RegistryRoot. The gmock include also goes: nothing here uses matchers, and the neighbouring tests are shedding their one HasSubstr use as well.

Three tests describe what a node may be missing. With no key at all, the result is 0 and is not an error, but errorbuf carries the ENOENT text. When a plain file sits where the key directory should be, the result is 42 with the ENOTDIR text. When only zkvconfig_loc3 is set, the result is 41 with "Error retrieving zkvconfig_loc property.". Each builds a Conf, calls get(PROP_KIND_ZKV), and checks the return code, configured and errorbuf. I'll fold them into one test driven by a small table. Each row holds a name, a setup kind, the expected code, and the expected errorbuf, and SCOPED_TRACE labels each row's failures. A loop over a table of values is simpler than a value-parameterised suite. It matches how the device and vote tests are laid out, and it keeps the three cases visible together with their differing codes.

The main hazard is state leaking between rows, because all three share one RegistryRoot. Before each row I remove whatever is at the zkv key path with std::filesystem::remove_all, which clears either a directory or a stray file. The "key is a file" setup still creates the SOFTWARE\Korvex parent first and then writes the file. The loc3 row sets only that one value, and reg_.set probably creates the key directory itself, though that is worth confirming. The parent directory left behind by the file row should not matter, since only the key path is consulted. Conf is constructed fresh inside the loop, so errorbuf, errorbuf_sz and locations start clean every time.

Merging the tests also tightens the checks. The old 42 test never compared errorbuf_sz, and now every row compares it against the expected string's size. errorbuf is compared as text against a std::string, as the original no-key test did. The check that all locations are empty stays, but only for the rc of 0 row. It was asserted only for that case before, and I don't want to claim anything about the locations array on the error paths.

In the remaining tests I delete only the trace assertions and keep everything else. That covers the location values "/five" and the empty slots, the code 8 for the bad volume-manager name, the 8 for flags 0 and for ZKV|NKV together, and the 13 for null arguments to proprgconf and utgdv. The trace capture facility itself stays; another test still reads trace_captured(). I'm only removing this file's dependence on it.

The resulting suite should pin down three things for each missing-configuration case: the exact return code (0, 42, 41), configured left at 0, and the exact error text and length. The other tests should keep their return-code assertions, so the diagnostics can be reworded freely without touching any test here.